Several test files each carry their own copy of the same resource-reading code: find a resource, load it, lock it, copy its bytes. The same goes for file reading and pixel colour helpers. These should be shared test support instead, so every test reads resources the same way.

Today the dialog template test calls FindResourceW for dialog 129 in the test executable, then LoadResource and LockResource, and reads the DLGTEMPLATEEX words straight from the locked pointer. It only asserts that the handle is non-null. It never checks how big the resource is before walking 19 words and the face name. The manifest, artwork, product-file and SVG rendering tests each have a private copy of this find/load/lock sequence, and the product-file test also has its own Resources class. I want one shared Resources helper that all of them use, with Bytes(type, name) returning a vector.

For the dialog test I'll use TestSupport::Resources() with no file, which probably means the running module. Because Bytes hands back a copy, I can assert its size is at least 19 WORDs plus the wide "Microsoft YaHei UI" literal (including its terminator) before reinterpreting the data. A missing or truncated template then fails that assertion instead of reading past the data. The later word-by-word checks stay as they are. The Resources.h include goes next to the other headers.